The Keys dialog (F1, or from the Help menu) keeps its own hand-written list of shortcuts, so it drifts from what the viewer actually answers. Each feature that adds a key has to remember to add a matching row. The search entry, for instance, is listed with wording that differs from its menu item. The dialog should list every shortcut the main window's actions carry, named as the menu names them, in the user's locale. A new action with a key should appear without any further work. The mouse and find-bar keys should still be listed.

Today KeyRows returns a static vector of hand-written rows: back, forward, reload, zoom, find, dark mode, F1, the menu mnemonics and so on. A feature that brings a new key calls AddKeyRow during setup, which appends a row or replaces one whose keys text matches. The search action does this for Ctrl+Shift+F with "Search the whole book", while its menu item reads "Search the Book". Nothing ties a row to the action that really owns the shortcut. The strings are untranslated QStringLiteral text, and the key names are typed by hand rather than formatted by Qt.

The window already holds the truth: its QActions carry the shortcuts and menu texts. So I want KeyRows to take a list of actions and build rows from them. I'll keep the actions that have any shortcuts, in the order given. The keys column is each shortcut in QKeySequence::NativeText, joined with ", ". The name column is the action's text with the '&' mnemonic removed and a trailing "..." or a single ellipsis character chopped off. The dialog passes parent->actions(). That probably relies on the menu actions being added to the window itself. Parent must not be null, which the dialog's callers should guarantee; that still needs a look.

I considered keeping AddKeyRow and having features register their action instead. That is still a second registry that can be forgotten and that lives as global mutable state across tests. Reading the parent's actions needs no registration at all. The one-time setup hook in AddSearchAction can go, and so can the KeysTable include in that file.

Some things belong to no action: the mouse back and forward buttons, Ctrl+wheel zoom, Enter and Shift+Enter inside the find bar's field, and the Alt+B/Alt+H menu mnemonics. These remain fixed rows after the action rows. They now go through QCoreApplication::translate under the "TKeysDialog" context, so they translate with the dialog. The old combined rows such as "Ctrl+Left, Alt+Left, mouse back button" split in two: the keys come from the action, and the mouse gets its own row. That only holds if the back and forward actions really carry those shortcuts, which I should confirm on the form.

The header comment changes to describe the new contract, and the dialog's comment now points at the parent's actions. For the test, the old check that the row count matched KeyRows().size() and that the last row was Ctrl+Shift+F no longer means anything. Instead, the test adds a fresh QAction with the text "&Bookmark This Page…" and Ctrl+Shift+K to the form, opens F1, and looks rows up by their keys text. It should pin down three things. Ctrl+Shift+K maps to "Bookmark This Page", with the mnemonic and ellipsis stripped. Ctrl+Shift+F maps to "Search the Book", coming from the real action. "Mouse back button" maps to "Back", so the fixed rows are still present. The test no longer needs the KeysTable header, only QAction.